The Drevik companion-flow test carries its own copy of two pieces of display-test logic. One checks that the chart is grabbed only while the window is mapped, and the other is the end-of-flow "still runs with its window" check. Talvix's tests are moving to shared versions of both. Drevik's test should use the same shared checks, so the two suites stay consistent and failures report the same way.

Right now DrevikSwitchesItsChartAndCloses builds a local `mapped` lambda that searches m_screen.Find for the window's id. `switched` then calls mapped(), grabs `chart`, compares it with `spo2`, and calls mapped() again, so a picture taken after the window has gone doesn't count. The end of the flow is two separate expectations: one on m_screen.Settle(*window), and one on drevik.Running() && mapped(). The display support is gaining GrabMapped, which returns an optional image only while the given window id is mapped. It is also gaining a shared RunsWithItsWindow that takes the screen, the program, the window and a name, and the Talvix test already goes through it.

I'll write `switched` so it takes the optional from GrabMapped(window->id, chart) and returns true only when an image came back and it differs from spo2. The wait loop and the ASSERT stay as they are. The two end checks fold into a single EXPECT_TRUE on RunsWithItsWindow(m_screen, drevik, *window, "Drevik") with State(drevik) attached. That should also give a clearer failure message, naming whether Drevik didn't answer or its window isn't mapped. What the test checks doesn't change. It still proves the chart differs after the click, Drevik survives Settle with its window mapped, and then it exits with "exit 0" after the close.